Today, when memory runs short, the colour conversion stops the run with an out-of-memory error, even though every cache it builds only speeds up an answer the nearest-colour search can give on its own. The conversion should instead finish with the same colours, just more slowly. The message about the full hash table should appear only when there is no room for the cache at all.

Today the memo in makeMemo calls pm_error when its calloc fails, so the whole run dies. makeDirectTable grows spread_ with push_back, and a bad_alloc there propagates. buildCell stores each new cell list in containers that can also throw. All of these are accelerators: lookup falls back to index_.nearestDistinct for any miss, so losing a cache never changes the result. I will make each failure degrade one step. If the direct table cannot be built, it uses the memo. If there is no memo, lookup asks the search directly, and makeMemo only prints a pm_message. If storing a cell list fails, that cell takes fallbackCell. If the grid itself cannot be made, makeCells leaves dithering to the colour cache. To be able to catch the store failure separately, I move the list storage into storeCellList. A list left half-written is harmless because no cell refers to it.

In makeDirectTable, directWanted_ has to be cleared before the resize, so a failure leaves nothing half-initialised. I also reorder the declarations so makeMemo comes first. The header comment changes to say the full-table message now appears only when there is no memory for the cache. A test should force each allocation to fail and check that the output pixels and the dithering state match a normal run.